Every drive group handler in the service (create, edit, delete) writes drive and drive group state back to the configuration store through a two-step pattern: build a store record with a separate helper, then pass it to the config layer. That pattern is repeated at every call site, and the service depends on a standalone record-building header just for it. I want each handler to persist a drive or drive group in a single, uniform step owned by the service, and the extra header dependency dropped. What gets stored, and when, must not change.

Today the handlers persist state by calling a config-layer update with a record they build themselves: `ZemraConfig::update_pd(*store_, pd_store_state(*pd))` for drives and `ZemraConfig::update_dg(*store_, dg_store_state(dg))` for drive groups. `DriveGroupCreate` also builds its member list with `member_store_state(*pd)`. These record builders come from the store-records header. The same pairing shows up in the create rollback, the final create write, the rebuild-speed change, locate and unlocate, rescue, clearing the inconsistent flag, and the delete loop that moves drives to `offline_list_`.

The problem is the repetition. Each site has to name both the config function and the right builder and pass `*store_` itself. A handler could easily pass the wrong record or write to a different store. I want the service to own one operation per record kind: "write this PD's current state" and "write this DG's current state". Then each call site is a single service call taking the object being changed, and any later change to how a record is built happens in one place.

The member record in `DriveGroupCreate` is the one place I don't route through a new service helper. It is built only there, so I construct the `ZemraConfig::MemberDrive` inline. I set `guid` from `pd->guid`, `state` from `pd_state_of(*pd)`, `usable_sectors` from `pd->nr_sects` and `rotational` from `pd->is_rotational()`, then move it into `stored_members`. That lets the service drop the store-records include entirely. I still need to check that `pd_state_of` is reachable without that header, and that these four fields match what `member_store_state` filled in. If the old builder set anything else, the stored member records would quietly change.

Behaviour has to stay identical at every site. In the kernel-failure path of create, each previous drive's state still has to be restored before `ZemraConfig::erase_dg` runs and before the refusal is returned. In delete, each drive still gets pushed to `offline_list_` and written before the DG record is erased. For locate and unlocate, the `PDF_LOCATING` flag has to be changed on the in-memory drive before it is written, so the new helper must read the drive's current state when it is called. `persist_config()` stays a separate, explicit call after the writes, so the helpers should only update the in-memory store and not flush it themselves.

Beyond this file, the new `store_update_pd` and `store_update_dg` members need declarations in the service header and definitions that wrap the existing config calls against `store_`. Other translation units that still include the store-records header or use its builders need a look. The header can only be removed once nothing uses it.

Tests should pin down the stored contents, not just the success status. After a successful create, each member record should carry the drive's guid, state, sector count and rotational flag. After a simulated kernel failure, the drive records should be back in their prior state and the DG record gone. A rebuild-speed edit, rescue, and clearing the inconsistent flag should each leave the DG record reflecting the new value. Locate and unlocate should leave `PDF_LOCATING` set and then cleared in the stored drive records. Delete should leave the drives recorded and the DG erased.